When a map is printed to PDF, the map should be embedded at its own resolution rather than rasterised at the printer's resolution. That keeps files small and the map sharp. Icons and overlays should stay exact in the PDF and not turn into lossy JPEG. The existing test only compares pixels, so it cannot tell whether this holds, and it needs a check that can.

The RenderPdf test MapMatchesTheComposedPicture already proves the printed map lines up with the composed picture. It compares mean pixel differences and uses a shifted copy as a control. A rendered page looks the same whether the PDF holds the map at native resolution or as a huge printer-resolution raster, so that comparison says nothing about how the images are stored. To pin storage down I ask pdfimages -list, through a small RunOutput helper over testutil::RunTool, what images page 1 contains. I keep only those 1600 pixels wide and sum their heights. The sum must be at least kExtent.height(). It may exceed it only slightly, up to 16 extra rows, because adjacent bands overlap by a row.

Matching on a width of exactly 1600 leaves out icon images and anything else drawn at another size. The regex anchors on page 1 and the "image" type, so smask entries are skipped. Printing the listing on failure makes a wrong count easy to diagnose. On the drawing side, CPrintJob::DrawOverlays sets QPainter::LosslessImageRendering so that small, sharp icons are not JPEG-compressed. The map bands themselves still need a look to confirm they are drawn as full-width strips at map resolution.